The tool decides how to write the output only at write time, by comparing the path with the input it read. It should decide what the output name refers to at the moment the input is opened, and handle a new file, the input itself, another file, a FIFO or a device. After a failure or an ending signal, the name must still hold what it held before.

Today wavRead(path, info) opens the input with fileOpenRead, records info.source through fileIdOf, and walks the chunks. wavWrite later works out whether its path names that source, and only then chooses how to replace it. So the output's fate is settled after the input has been read. I want it settled while the input is open. wavRead therefore takes an outputPath and fills info.output when the input opens. A null outputPath plans no output. If the chunk walk fails, wavRead has to release that plan, including any in-place lock. So I am splitting the walk out into a fileRead helper and calling outputRelease on the failure path.

All callers have to change with it. sonvexRun passes argv[2]. The fuzzer passes the input path, since it converts in place. The read-only tests pass nullptr. Those tests should still check that the descriptor comes from the last chunks, and that a failed data read leaves no buffer behind and returns -1 with no output plan. The write and replace code still needs a look to confirm it reads info.output.